Reading cross-sections out of a result archive currently goes through ordinary reads. We want to memory-map them for speed. A mapping is only usable if nobody can rewrite or truncate the file underneath it, because a shrunk file turns into a crash instead of an error. So a mapping must hold off writers while it lives. Where the platform cannot guarantee that, the reader should stay on positioned reads.

Today the reader takes cross-sections through positioned reads on the open input file. Mapping would avoid the copies, but a plain mmap of a file that another process can open for writing is risky. A truncation under the map makes a later access fault rather than report a bad archive. The guard I want is a kernel file lease held for the lifetime of the mapping. The mapping type exposes a factory, `tryMap(file, offset, length)`, and returns nothing when no lease can be taken, for example on unsupported filesystems or non-Linux systems. In that case the caller falls back to positioned reads. I prefer this to an advisory lock because advisory locks only stop cooperating writers, while a lease makes the kernel block any `open` for writing or truncation. Releasing the map must drop the lease. The reader's call sites also need to try the map first and fall back cleanly.

The test writes an archive, maps bytes 100 through 1099, and skips if leases are unavailable. It checks that the mapped bytes match the file. It then checks that a non-blocking write-open fails with EWOULDBLOCK while the map exists, and that the same open succeeds once the map is reset.